Patterns with a single "*" or "+" of any character before the last token, such as «a.*b» or «.*b$», currently fall into the general backtracking search, because the planner only separates patterns with no inner multiplier from all the others. These patterns are common and can be searched much more directly. The planner should recognise this shape so that it can get a faster search of its own.

Right now BuildGrepPlan sets a single flag, Plan.Linear, and clears it as soon as a taMult0, taMult1 or taOpti token sits anywhere before the last one. So a pattern is either walked straight or sent to backtracking. I want three shapes instead. While walking the tokens I count the multipliers before the last token and remember the index of the most recent one in Plan.Gap. Once the loop is done, zero of them gives kStraight. Exactly one, where that op's Operand is kAny and its Action is not taOpti, gives kGap. Anything else gives kGeneral. Excluding taOpti matters because "?" of any character is not an unbounded gap, which leaves "*" and "+". Gap starts at 0, and when Inner is 0 the check never uses it, so reading Ops[Gap] when there is no gap does no harm. The check on the last token stays the same: a trailing multiplier still counts as straight.

Plan.Linear goes away from the header, so every reader of it, probably in the searches behind MatchString, has to switch to Shape. Tests should cover the classification of «a.*b», «.*b$», «a.?b», «a[xy]*b», two gaps, and a trailing «.*». They should also confirm that every shape gives the same result as the backtracking search when the fast paths are off.